The dictionary protocol's command words, their GBK wire bytes and the CR LF separator are defined twice. The server's request reader has one table and the remote client has another. The two can drift apart, so that a word the client sends no longer matches what the server recognises. The protocol vocabulary should be defined once and shared by both sides.

Today the server side declares its own sixteen-entry enum, DictdCommand::Kind. It matches the incoming word against a local table of GBK byte strings paired with those kinds, and keeps its own "\r\n" constant. RemoteDbClient spells the same sixteen words again as separate string_view constants and has its own CR LF as well. Nothing ties the two lists together, so a typo in one set of bytes fails silently at runtime. I want one header, dictionary/DictionaryProtocol.h, to own the CommandWord enum, the mapping between words and bytes in both directions, and the line-break constant.

DictdCommand keeps its public name Kind as an alias of CommandWord. Code that switches on DictdCommand::Kind then compiles unchanged, which is less churn than renaming at every use. The enumerator names follow the server's spelling, so the client's ExecuteWith and ExecuteWithout become ExecuteParam and Execute. The client helpers line, recordSetRequest, fieldRequest and listCommand take a CommandWord instead of raw bytes. A test should check that every CommandWord round-trips, so that reading its bytes back gives the same word. It should also check that an unknown word, or a prefix such as "读" against "读记录", is not confused with another.